The contents of the anonymous namespace in this FFT wrapper file are indented one level, which breaks with the project's formatting convention that namespace bodies are not indented. The file should match that convention so that formatter runs produce no churn. Behaviour must stay exactly the same.

Inside namespace vesk, the anonymous namespace holds two helpers. One is plannerMutex, a function-local static std::mutex that serializes FFTW planner calls, because the planner is not thread-safe while executing distinct plans is. The other is FftwDeleter, which calls fftwf_free. Both bodies sit indented by four spaces inside the namespace braces. The rest of the file, such as the comment for the plan type, probably starts at column zero, so this block is the odd one out. It most likely reflects a formatter setting where namespace indentation is turned off.

I am only shifting these lines left by one level and leaving every token and comment untouched, so there is nothing semantic to test; a build plus the existing FFT tests covers it. Other namespaces in the file and elsewhere in the project still need a look, probably alongside a formatter check, so the convention holds everywhere.